The Lua file functions open and stream files through a disk layer of their own. Raw descriptors for reading, private stream code for the save folder, and a byte vector for chunk text all sit beside the file layer the rest of the program already uses. Script file access should go through the shared file layer's streams so that opening beneath a folder and counting writes against the run's budget happen in one place. What scripts see must stay the same.

Right now OpenForReading hands back an int descriptor, -1 with the reason in s_message when no candidate opens. OpenStream already returns a FILE*. So one path works on raw descriptors and the other on stdio streams, and the header comment describes a disk layer that opens beneath the game or save folder and streams into the save folder that count their growth. That logic lives here rather than in the file layer. I want both openers to return FILE* and to get them from the file layer's streams in FileStream.h, which opens beneath the folder and counts writes against the budget. OpenForReading then becomes null plus s_message on failure. A file object can take the result over through Adopt, which closes whatever it held and reports true when the stream is null. That is simpler than teaching the file object about descriptors, or keeping a second disk layer in step with the first.

s_chunk changes from std::vector<char> to std::string. A chunk's bytes can then probably be filled by the same whole-file read helpers, and LoadChunkFile frees it by swapping with an empty std::string. Every caller of OpenForReading has to change from testing for -1 to testing for null, and has to stop using read or close on a descriptor. A test should check that a missing file still gives nil plus a message while a refused name still raises. It should also check that reading falls through to the second candidate, and that writes in the save folder still count against the budget.